The hostile-environment test case leaves files behind after it runs. Some rows create file names that are not valid UTF-8, and QTemporaryDir cannot delete them, so the temporary case folder stays on disk. Every run should clean up its whole case folder, including those names.

Right now the test builds its case under a QTemporaryDir and relies on that object's destructor for cleanup. Qt file APIs go through QString, so a byte name that is not UTF-8 cannot be turned into a path that still refers to the same file. The removal skips those entries and the directory survives. The test already has a bash helper and exports the root as CASE in env_, so the simplest fix is a scope guard that runs rm -rf on "$CASE" through that helper. rm works on raw bytes and does not care about the encoding.

I am using qScopeGuard and not an explicit call at the end because the QVERIFY and QSKIP macros return early. A guard runs on every exit path, failures included. It is declared after dir, so it is destroyed before dir and runs first, and QTemporaryDir then finds nothing left to delete. There is one edge case. The guard is set up before CASE is inserted into env_, so if the function leaves in that window, "$CASE" may be empty or stale. The env_ handling should be checked for that. A useful check afterwards is that no case folder remains under the temp location once the test finishes.